The SrTiO3 3×1×1 defect fixture, a supercell with one displaced O and dmax 0.03 where some operations fit with two translations, lives privately in one test file. Other tests need the same input, so it should sit in the shared testing helpers beside supercell. Its comment should also say exactly which O atom moves.

Right now perovskite_defect is a free function in the operation-images test file. It builds the cubic SrTiO3 cell, calls testing::supercell(in, 3, 1, 1), shifts atoms[3] by 0.15 / 3.905 in fractional y, and sets dmax to 0.03. Only that file can use it. I want to reuse it from other tests, so I am moving it into the shared testing header as an inline function next to supercell. Inside that namespace the call is simply supercell. The TheOperationSearchKeepsTheLiteralResults case then calls testing::perovskite_defect().

The fixture's behaviour must not change: same parameters, same atom list, same index 3, same shift, same dmax. That way the existing case, with sublattice {0} and an expected count of -1, still pins down the same result. I am also rewording the comment so it names the moved atom. atoms[3] is the O at (1/2, 0, 1/2) of the first cell, and the comment should say it moves along y. Keeping the function inline avoids multiple-definition errors once more than one test file includes the header.